The publishing tool can only get a signing key's password by asking on the terminal or by reading the first line of a file given with --password-file. In scripted releases that means writing the password to a file on disk. We want `release` to also accept `--password-fd N`, reading the password from an already open descriptor such as a pipe. The password options and their rules should behave the same in `release`, `refresh`, `rollout` and `keygen`, so automation can sign without leaving the password in a file.

Right now `runRelease` declares its own `--password-file` option, copies `parser.value(passwordFile)` into `ReleasePaths::passwordFile` as a plain string, and `publishLocked` hands that string to `readSecretKey` when `request.signing` is set. If the option is empty, the terminal asks. The only cross-check is that `--password-file` needs `--key`. The same `--password-file` option is declared separately in `ChangelistSigningOptions` for refresh and rollout, and again in `runKeygen`, each with nearly the same help text.

A descriptor is one more way to say where the password comes from. A bare file path in `ReleasePaths` can't express that, so the path struct should carry a description of the source rather than a path. I'll replace the field with a `PasswordSource` and let `readSecretKey` take that, so the rule for how a source is read lives in one place.

I could add a second `QCommandLineOption` for the descriptor next to the file one in each subcommand. But then the exclusivity check and the descriptor-number parsing would be copied three times, and the three copies would drift. Instead, a single `PasswordOptions` object adds both options to the parser, answers `given(parser)` for the "needs --key" and "excludes --unencrypted" checks, and has a `read(parser, &source)` that fills the source or returns a message. `runRelease` reports that message through `usageError(sub, ...)`, as `ChangelistSigningOptions::read` and `runKeygen` already do with other bad option values. The usage line shows the two options as alternatives: `[--password-file FILE | --password-fd N]`.

Edge cases. Setting either password option without `--key` must still be refused, and the message now names both options. I build `ReleasePaths` with an empty `PasswordSource` and let `password.read` fill it after the `--notes` checks and before any directory checks, so a malformed source is a usage error, not a refusal. Giving both a file and a descriptor, or a descriptor that isn't a number, probably belongs inside `read`, and I need to confirm it rejects them. `--dry-run` still reads the key, so the password source is used even then. In keygen, a source plus `--unencrypted` stays an error. The terminal path there asks twice and wants at least 12 characters, so keygen goes through a `newKeyPassword` helper instead of calling the file and terminal readers directly.

The other call sites follow. `RefreshPaths` takes the same `PasswordSource` field, and `refreshLocked` passes it on. The refresh header pulls in `publish/password.h`. Its comment now notes that the source is read together with the environment, which I still need to check in the password code. In `publishLocked`, `fileDigest` is now wrapped in `asContinuation`. This is probably because its result type moves to a verdict-style value alongside this work, and I should verify the conversion keeps an empty string meaning "go on".

Tests should cover reading the password from a real descriptor, probably a pipe made through `unistd.h`. They should cover choosing the source from the option combinations, including the refusals for both options, a bad descriptor, and a descriptor without `--key`. They should also cover the rules for new keygen passwords. The existing password-file tests should keep passing unchanged, since the `--password-file` behaviour is meant to stay the same.